The public archiver header exposes too much of its inner workings. Its private section declares every internal step of compressing and expanding: output planning, member writing, rebuilding, copying old members, the expansion helpers, confirmation and the coder context. It also forward-declares stream, header and coder-state types that callers never use. Any change to how an operation runs forces edits to the public header and recompiles everyone who includes it. I want the header to show only the archiver's public face, with the internal steps and the coders' tables kept out of it. The public behaviour must stay exactly the same.

Today TLzhArchiver declares about a dozen private member functions in its header. These are planOutput, writeNewMembers, finishRebuild, compressFiles, both addMember overloads, codeMemberInto, copyOldMembers, expandMembers, expandTarget, expandOne, confirm and coderContext. A nested CompressOutput struct is declared there too. To support those signatures the header forward-declares ByteSource, FileStream, TLzhCoderState, LzhCoderContext, LzhMemberHeader and LzhReadArchive. It also holds a unique_ptr to TLzhCoderState for the tables kept between members. Every implementation file includes coder_state.h. The public operations, such as Compress, Expand and Verify, call these private methods directly on this.

My plan is to declare one private nested struct, Engine, in the header and replace coderState_ with a unique_ptr<Engine>. Engine's full definition goes in an internal header, lzharchiver_engine.h, which the implementation files include in place of coder_state.h. Engine holds a reference back to its owner, built as Engine(*this) in the constructor. The step functions become Engine members and reach the archiver's state through that reference: ArchiveName, filesToProcess_, targetPath_, tempArchivePath_, VerifyMode, AbortFlag, confirmMessages_ and the callbacks. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs.

I considered a free-function namespace or a separate class that is a friend of the archiver. A nested struct is simpler. Because it is a member of TLzhArchiver, it can touch private fields without a friend declaration, and it stays unnamed outside. The coder tables probably move into Engine, since the header comment now describes it as holding "the coders' tables and the steps of each operation"; that still needs checking against lzharchiver_engine.h. One subtlety is that the progress lambda in coderContext captures this, which is now the Engine rather than the archiver. It calls owner.OnShowProgress, which is fine because the engine lives exactly as long as its owner. AbortFlag is still passed by address through the owner. Compress keeps resetting processedFiles_ and AbortFlag itself and then drives the engine with an Engine::CompressOutput local. Expand and Verify keep wrapping the call in withFlag on VerifyMode.

Every method body that used bare member names needs owner. added. Missing one would normally fail to compile, which is helpful here. I still need to check the remaining step functions in the compress file and the expand file beyond the parts I have rewritten. Tests should confirm that behaviour does not change. Compress should append when duplicates are allowed, rebuild through a temporary file, or create a new archive, and it should keep refusing "Cannot add ... to itself!". Expand and Verify should both pass through the confirm prompts (kinds 2 and 4), keep the cancel-with-"*" path, and report the same processed-file lists.